The word list class carries a `ToVector()` method whose only job is to let tests compare its contents against a plain vector of strings. That is test scaffolding sitting in production code, and it widens the class's public surface for no runtime purpose. The class should stop offering a copy-everything-to-a-vector conversion. Tests that check the loaded word tables (the full word list, the English words and the Chinese words) must still compare their contents element by element. Their expectations stay exactly as they are.

The loaded-index tests check `index_.words()`, `englishWords()` and `chineseWords()` by calling `ToVector()` on each and comparing the result with a `Strings` literal. This happens in the round-trip test and again in the test that checks a second load gives the same lists. The build tests do the same thing with `words()`, `englishWords()` and `chineseWords()`. `ToVector()` is declared on the list class next to `reserve`, and it probably exists for these comparisons alone. I'd like to drop it from the class so the header only keeps what the index itself needs.

The class already exposes `size()` and `operator[]`, and both are used elsewhere (`index_.words()[506]`). So the test support code can rebuild the vector itself with a free `StringsOf(const StringList&)` that loops over the indices and calls `emplace_back(list[i])` on each. This keeps the conversion in the tests, where it belongs. It also avoids adding a `std::vector` overload of `operator==` or a gtest matcher, which would spread further than needed. While I'm in the support file, `U32`/`U64` can write their little-endian bytes directly instead of pulling in `byte_coding.h`. Then the expected bytes in tests no longer depend on the encoder they are checking.

Here I only need a `using test::StringsOf;` and the five call sites switched over; the expected lists stay as they are. One case is worth keeping in mind. The English list contains an empty string, from the bare `u"2"` key. `operator[]` probably returns a view, and `emplace_back` of an empty view must yield `u""`. The existing expectation `{u"apple", u"", u"apple"}` pins that down. Any other users of `ToVector()` in the project need a look before I remove the declaration and its definition, or the build will break.